Some lines in this source file run past the project's line-length limit. One computes the stop time in watch_recording, and another is the single-line early return in open_display. The formatter flags them, and they are hard to read side by side. They should be wrapped to fit the limit, and behaviour must not change.

The file has two statements that the project's formatting rules reject. In watch_recording, the assignment that sets r.stop_at to Clock::now() plus kRecordSeconds, converted to Clock::duration, is on one overlong line. In open_display, the check "if (!display_reachable()) return d.steps.abandon(), failure(...)" keeps the condition and the comma-expression return on one line with a long message string. Other files are being reflowed the same way: the usage text, the countdown switch, and test helpers that had if/else bodies on one line. So the aim is to apply the formatter's output consistently, not to restructure anything.

I'll break the stop_at sum after the plus and align the continuation. I'll move the open_display return onto its own line under the if. I considered adding braces or splitting abandon() and failure() into separate statements. That would change the code's shape beyond what the formatter asks for, so the comma expression stays. Nothing changes semantically, so no new test is needed. The existing tests only have to keep passing, and the formatter check should come back clean.